The stepped-winding transform code is moving out of the harmonics source into its own Bobinage module in the model. The shared test helper that builds a classic winding state is also called Bobinage, and the test files pull in both the kest and kest::test namespaces. That shared name will probably clash with the new module, and it already reads as if the tests were calling model code. The helper needs a distinct name that says it builds a classic winding state. Every test should keep exactly its current values and assertions.

The test helper Bobinage(p, m, y = kPi, d = Reelle) in kest::test fills a State. It sets p, m and Y, sets Reelle and DoubleEtoile from the Distribution, and sets NbEncoches to 6·p·m. Almost every model test calls it: the field-drawing tests, the factor and harmonic tests, and the table and JSON tests. I am moving TransformeeParfaite, FormesEtagees and their sample-count constants out of the harmonics source and into a module the source now reaches through model/Bobinage.h. The test files open both kest and kest::test with using-directives. If the new module puts anything named Bobinage in kest, which is probably how it ends up, every unqualified call becomes ambiguous. Even without a clash, a helper named like a model module is misleading.

I could qualify every call as kest::test::Bobinage, or pick another name for the model module. Qualifying adds noise to dozens of calls and still reads wrong. The module name describes what it holds, so I would rather keep it. Renaming the helper to EtatClassique says what it really returns: a State for the classic configuration. The signature and default arguments stay as they are. The rename is purely mechanical, so the odd calls still mean the same thing. That covers m = -1 for the empty winding, m = 0, and y = 7.0 or -1.0 for the pitch edges.

The declaration changes in the shared test header. Then every call site in the field, factor, harmonic and table tests must follow, and I should grep for other test files that still use the old name. No assertion changes. The existing expectations on kd, kp, ke, the analytic amplitudes, the harmonic windows and the JSON text already pin down the behaviour. A clean build and an unchanged pass on those tests are the proof that the move and the rename keep everything intact.